FirstInvisible, which looks for invisible Unicode characters in a line, is run on every line of a pack. Its ASCII fast path steps only four bytes at a time. Most lines are pure ASCII, so they should be passed over faster, with exactly the same results as now.

Every invisible character FirstInvisible looks for lies beyond ASCII. The function therefore skips bytes in 4-byte words, copying each word with memcpy and testing it against 0x80808080u until a word has a high bit set. Once the words run out or a high bit turns up, the slower scan takes over. On long ASCII lines that still means one load and one test for every four bytes. I want a wider first stage: copy sixteen bytes into four uint32_t words, OR the four together, test the result once, and break at the first block that has any high bit. The existing 4-byte loop then starts at that same start and narrows down to the word. It also handles a tail shorter than sixteen bytes, so nothing past the first stage changes. I'm staying with plain uint32_t and memcpy rather than intrinsics so that it stays portable and alignment-free.

The edge cases are the bound start + 16 <= text.size(), lines shorter than sixteen bytes, and a non-ASCII byte sitting in any of the four words of a block. A test should put an invisible character at every offset around the block and word boundaries, and at several line lengths. It should check that the position found is the same as a byte-by-byte search. I should also update the comment to say sixteen bytes.